The Settings tab is getting a Publish… button, which keeps a crew's duty current in the user's own calendar. The help picture and its tests still only know about Save, Export… and Print…. The help should also show Publish… with a note "Your Own Calendar" pointing at it, so users can find the new control.

The picture tests in TestPictures check two things. helpArrowsReachTheirControls_data lists each note's arrow with the element it must reach. helpShowsEveryControlOfTheTab walks a list of element ids that must exist in :/pictures/help.svg: save, drop-down, switch, work, off, leading-trailing, background and export. That list already leaves out print, even though the tab has a Print… button. Once help.svg gains print and publish elements and a new "Your Own Calendar" note, the tests should require them. Otherwise a picture that drops them would still pass.

I'll add a "publish" row to the arrow data, so the new note must point at the Publish… button. I'll also extend the element list with "print" and "publish". The comment on helpShowsEveryControlOfTheTab should now say that Export…, Print… and Publish… sit below the colours.

The existing bounds check that Save sits above the drop-down stays as it is. The SVG itself needs the matching elements and the note, and that still needs to be done in the picture. On the help page, the caption list must also carry "Publish…", and the notes and the text equivalent the new note, so the picture and its description agree.